Building related links in PopulateCollapsedOutput is slow. Every candidate issue copies its id through get_id and get_usable_id, and the observation walk looks up the same sign list again for every issue. The output must stay identical, including the error messages and return codes. It just has to cost less.

Today AddDefinitionsOf and AppendListed take a UtilityFunctions only so they can call get_usable_id(issue->get_id()). That builds a new std::string for every issue in every group walk. ObservationCollector calls ObservationFromFWD for each issue, so FindSigns searches observation_ids again even when the usable id repeats. I plan to compute the usable id as a string_view: the first record's id cut at '#', with an empty string when there is no first record. That is meant to match what get_usable_id returns, but I still need to check it for ids with no '#' and for an empty issues vector.

With that in place the utility parameter has no use, so I drop it from AddDefinitionsOf and from its caller in PopulateCollapsedOutput. In the collector I cache the sign list per usable id. When no sign list is found I still call ObservationFromFWD, so the error message and return code stay the same. The UsableIdIndex keys then become views into the issues' ids, which only works while those issues stay alive. Tests should check that the related links and error output are unchanged, including ids with '#' and issues with no records.